The same "drop repeats, keep each item at its first place" loop is written out by hand in several readers: accession lists, pathway lists, KEGG compound ids and MassBank keyword links. One listing client already has a private helper for it. The rule should live in one shared place, so that every reader dedupes the same way and a fix reaches all of them.

In this file, `distinct_accessions` trims each ID and pushes it only when `std::find` finds it absent from the result so far. `distinct_pathways` runs the same linear find-then-push over every accession's pathway IDs. Elsewhere, the KEGG pathway fetch and the keyword search repeat the idiom, and the listing client keeps its own anonymous-namespace `first_of_each`. I am moving that helper into the shared text header as an inline function, which means adding `<algorithm>` and `<vector>` there. Each reader then gathers its raw values and passes them through the helper.

I want the helper's first-occurrence order and linear search kept, not a `std::set` or sort. Callers depend on first-seen order, and the lists are small. Order, trimming before comparison, and an empty-or-all-repeats input must come out exactly as before. Files that now call the helper have to include the text header. A small test should pin order and repeats: "b, a, b, a" gives "b, a", and " x" and "x " become one trimmed accession.